Decoding a call reply puts no limit on how many values its data packets hold, while decoding a call already does. A small answer can therefore grow to a large amount of memory once decoded. I want the same bound on replies, failing with an error that can be told apart from a malformed packet. I also want the sender to learn a reply's wire size without encoding it.

Today DecodeCallReply reads the result and each by-reference value with VariantCodec::Read(in) and passes no cell counter. A reply's packets are therefore decoded whatever they hold, and a nil is one byte on the wire but some forty once decoded. DecodeCall already takes maxCells. I'll give DecodeCallReply the same parameter, defaulting to no limit so that existing callers keep working. I'll pass a pointer to that one counter into every Read, so the result and all by-ref values draw on a single budget for the whole reply rather than each getting its own. An overrun should throw EValueBudget, which is an EPacketError. Callers that catch EPacketError still work, and those who care can tell "too big" apart from "broken". The header comment needs to say this.

For the sender I want a size function that sums what EncodeCallReply would write, without building a possibly huge buffer just to measure it. For an ok reply the sum is a fixed two bytes, probably the array header and the kind, plus the result, the by-ref array header, and for each pair one byte, the index and the value. A fault I simply encode, since its texts are short.

Tests should check that the size function equals EncodeCallReply(...).size() across msgpack header boundaries: arrays of 15 and 16 entries, texts of 31 and 32 bytes, and of 255 and 256 bytes. They should check that a reply exactly at the budget decodes and that one over it throws EValueBudget. They should also check that the budget is shared between result and by-ref values, and that empty rows now count one each.